Several lines in the LZFSE/LZVN decoder run past the project's line-length limit, and so do a few lines in the tests and test helpers that build these streams. The long lines are the bit-reading loop in the frequency-table reader, the call that hands the v2 header tail to that reader, and a handful of one-line `throw ArchiveError` checks. They make the code harder to read and leave the sources out of step with the project's formatting. The wanted outcome is that these files conform, with decoding behaviour and every error message left exactly as they are.

The decoder works; only its layout is off. In `readFrequencies` the inner loop that gathers up to 14 bits into `w` sits on the same line as its `for` header. In `readV2`, the call to `readFrequencies` is split at a point that still leaves its first line too long. In `runFseBlock` the "repeats a distance never given" check and the final "bytes short of its declared size" check are each a single long line. The same holds for the "bytes are cut off" payload check in `decodeLzfse`. All of these are probably over the width the formatter enforces, while the surrounding code already wraps its long `throw` statements onto a second line.

I'll reflow rather than rewrite. I could shorten the lines by rewording the error messages or pulling the bit extraction into a helper, but both change more than the layout. The messages may well be matched by tests that check hostile streams end in `ArchiveError`, so their text stays byte-for-byte the same. For the conditional throws I'll put the `throw` on its own indented line under the `if`, as the nearby `l > literals.size() - used` check already does. The bit loop gets the same treatment, with its body moved under the `for` header. For the `readFrequencies` call I'll move the break so that the pointer argument ends the first line and the size, `h` and `where` go on the second.

The edge cases are just places where a careless reflow could change meaning. A single-statement body moved to its own line without braces must stay the only statement under its `if` or `for`. The `static_cast<size_t>(h.size - V2_FIXED_SIZE)` expression must stay intact. None of the conditions, bounds or shift amounts change.

The same width problem appears in test code, so I'll fix it there as well. In the `v2Block` helper the `p1` expression gets wrapped. In the sample that mixes LZFSE and LZMA, the `lzfse` concatenation gets rebroken. In the hostile-streams test, the bare LZVN case loops directly over a brace-initialised vector of pairs, which doesn't wrap cleanly inside a range-for header. I'll lift that list into a named local vector, `bare`, and loop over it, with the same five cases in the same order.

No new test is needed, since nothing observable changes. The existing decoder tests, the hostile-stream cases and the round-trip sample should all pass untouched, and the formatter should report nothing further in these files. If any test compares error strings, it is the thing that confirms the messages survived the reflow.